The render tool has several rough edges with real input and output files. Outputs over 4 GB are refused outright, even though RF64 could hold them. A damaged or cut FLAC or Ogg input, or a WAV cut while it is read, is quietly rendered short with no error. A WAV whose data chunk names fewer bytes than follow it goes unnoticed. Replacing a file in place drops its owner and breaks its hard links. A long target name can make the temporary file impossible to create. Each should work, or fail with a clear one-line reason.

Today every output uses one fixed format, 32-bit float WAV. AudioFileWriter::open rejects any render whose data would pass largestWavDataBytes, with the message "too long for a WAV file (over 4 GB)". libsndfile can write RF64, so I will choose the format per output from the channel count and frame count. Plain WAV is kept while the data fits, RF64 is used past that, and a file of unknown length is opened as RF64 with SFC_RF64_AUTO_DOWNGRADE, so short renders still come out as ordinary WAV. floatWavHeader, the header made for a stream, needs the same choice so a streamed header still matches the finished file. The only hard limit left is a frame count beyond any real file, below which every byte count of the outputs fits in 64 bits. I set that bound at a fraction of the int64 maximum, and it also catches the huge count libsndfile reports for a file it cannot measure.

On the reading side, the reader takes info.frames at face value and read() ignores sf_error, so a broken file simply yields fewer frames. I will count the frames read and keep libsndfile's reason from the first short read that carries an error. A new endedWhole then reports a failure in three cases: a decoder error, fewer frames than announced, or an Ogg log saying the stream "ended unexpectedly". The message gives the time decoding stopped and, when known, the announced length. The caller needs to call endedWhole after its last read. libraryReason should strip libsndfile's "Error : " prefix so the reason reads as one sentence. A cut Ogg reports an absurd frame count, so frames above the bound become -1, meaning unknown.

The header log is already parsed for the claimed length. I will also read the "Unknown chunk marker ... at position" line and the data and Length values. If more bytes follow the data chunk than it names, the reader exposes the stated and following byte counts, and the caller can warn that only the named bytes are read. That is the case of a recorder that stopped before finishing its header.

Replacing a file today means writing target.path plus ".kestrow-XXXXXX" and renaming it over the target. A name near NAME_MAX overflows, so I will shorten the name part to fit pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX. The temporary file gets the old file's mode but not its owner, and rename cuts any hard link. I will try fchown first. If the old file has more than one link, or the new file's owner or group still differs, I will copy the bytes into the existing file instead of renaming. Before copying, I will try fallocate with FALLOC_FL_KEEP_SIZE so a full disk fails before the old file is touched, tolerating EOPNOTSUPP and ENOSYS. Then I will truncate to the new size, fsync and close. If the copy fails partway, the target holds part of the new audio, so I keep the temporary file and name it in the error rather than deleting the only whole copy. A small FileDescriptor owner keeps the descriptor handling tidy.

The header comments for numFrames, the writer class and finish need updating. The render tool should switch its input path to std::string and call endedWhole.

Tests should cover four decode cases: damaged and cut FLAC, where the message uses the decoder's own reason, and damaged and cut Ogg, where it uses the fixed texts, with -1 frames for the cut Ogg. They should also cover a WAV truncated mid-read stopping at exactly 0.05 s of 1.00 s. Writer tests should check the RF64 choice at the size boundary, the temporary name length, and that hard links survive a replace.